The startup benchmark only runs its full form: by default fifteen timed starts of each probe, after one discarded start of each to warm the page cache. Its first ratio line also always judges the results against the goals (time at most 1.5x and memory at most 1.3x of the bare window) and prints "met" or "missed". That makes it too slow for a quick smoke check. Its verdicts also mean little on a cold, single start. The other benchmarks are getting a quick mode. This one should take `--quick` the same way: one start of each probe with no warm-up, and ratios printed without being judged against their goals.

Today main reads the run count from args[1], defaulting to 15, and the platform from args[2], defaulting to offscreen. It first does one discarded measure() of every probe so that later starts find the libraries in the page cache. It then times `runs` starts and prints medians. The first ratio line, rzm417 against the bare window, always carries the goal text and met/missed. The label line never does.

I want `--quick` to behave as it does in the other benchmarks. So I use the shared bench::takeQuick, which presumably strips the flag from the argument list and reports whether it was there. Because it edits the list, args can no longer be const. Removing the flag before any positional parsing keeps `[runs] [platform]` at indices 1 and 2 whether or not the flag is given, so `--quick 1 offscreen2` still finds the platform at args[2]. In quick mode runs is forced to 1, whatever a number after the flag says. The usage text and the header comment have to name the flag.

For the warm-up I want to keep the single loop and not duplicate it. I iterate over an empty QList<Probe> when quick and over probes otherwise. That allows binding by const reference even though the conditional yields a temporary, and that binding is fine since measure only reads the probe. The comment should say that quick mode times the first starts as they come, because cold starts are exactly what the numbers then reflect. For the verdict I print the same ratio line with the goal text dropped, padded to line up with the label line. I keep the met/missed form for normal runs so that existing output stays exactly as it is. This file formats everything with asprintf inline, so a plain if/else reads more clearly here than a goal-text helper.

Edge cases: `--quick` together with a run count of 0 no longer fails the usage check, because quick wins. Without the flag, the runs < 1 check is unchanged. A test or CI smoke run should pin down four things. `bench_startup --quick` exits 0. It measures each probe exactly once. Its output contains neither "goal" nor "met"/"missed". The platform argument after the flag is still honoured.